Songs inside an album group are ordered in two places, and each place sorts by disc and track in its own way. Album playback order sorts through key-value lookups of "discNumber" and "albumTrackNumber". Shuffle by grouping compares the tag fields directly. The two could drift apart. Album order should have a single definition that every caller uses, so albums always play disc by disc, track by track, the same way.

Today, for the Album grouping, `preparedItems` calls `inDiscAndTrackOrder`. That helper stable-sorts each group's items by reading `valueForKey("discNumber")` and `valueForKey("albumTrackNumber")` as `uint64Or(0)`, comparing disc first and then track. Separately, `randomizedByGroupings` in the sorting code stable-sorts the members of each group by comparing `std::pair(discNumber, trackNumber)` taken from `data().tags`. These are two implementations of the same rule, and they reach the data by different routes. Whether the key-value path and the tag struct always agree, especially for untagged numbers, probably needs checking. I plan to put one comparator in the kit's media-item additions, next to `sortReleaseDate` and the other item helpers, so that both call sites share it. It will compare the tag pair lexicographically, which gives a strict weak order that is suitable for `std::stable_sort`. The header will document that untagged numbers read as 0, so the tag fields need a look to confirm they default that way.

In this file I will rename the helper to `inAlbumOrder` and have it delegate to `hvkit::precedesInAlbumOrder`. I will include the header and compact the ternary in `preparedItems`. The shuffle site will change to the same call. I am keeping the comparator as a standalone function rather than moving the lambda into a shared sort routine, because the shuffle sorts index spans and this file sorts item vectors. A test should pin down that disc takes priority over track, that equal keys keep their input order, and that songs missing disc or track numbers sort as 0, ahead of tagged ones.